Real-X-input tests for different GUI pages each handle the private X display and its skip conditions their own way. The buttons-page test starts a fresh display every time it runs. They should share one display per process, checked consistently, and skip through the project's missing-dependency path.

Today the buttons-page real-input test calls fixtures::startPrivateDisplay() directly and skips with a bare GTEST_SKIP. The XInputTest fixture guards its own start with a function-local static and keeps its own skip reason. If both run in one process, the display can be started twice, and the second start may come after a window already exists, which the fixture's comment says must not happen. Their skip messages also differ. I will move the xdotool and Xvfb checks and the once-only start into one fixtures helper next to startPrivateDisplay. It returns an empty string or the reason to skip, and holds the start result in a static so every caller sees the same outcome.

Both tests then report through FERRULE_SKIP_MISSING, which probably lets missing dependencies be reported differently from ordinary skips. I still need to check that. The buttons test keeps FERRULE_REQUIRE_TOOL("xdotool"); the xdotool check inside the helper repeats it, which does no harm. The harness recording test still starts its own display, so it needs a look. A test should pin down that calling the helper twice starts only one display.